The lists in a saved game keep only each row's text and whether it was selected. On load, nothing records which property a row showed, so a resumed window cannot be tied back to the game reliably. The saved file should also record each row's property. Files already written in the two earlier formats must still load.

Separately, each field's allowed range and new-deal default are spread over several constants and checks, and the field table in docs/SAVEDGAME.md is kept by hand. The loader, the debug setters and the document should all follow one definition per field, and the document should be checked against it.

Today a list row is written and read as its text followed by its selection flag, and the format version is 2. Fields that format 2 added carry a kSince2 mark, and Transfer skips them for a version 1 file. Range checks live apart from the field list, in helpers such as BadAmount against TSavedGame::kLargestAmount, next to kLargestCount and kMonthsInGame. The debug setters test their own limits, such as TGameDebug::kLastYear and kMostMonthsPlayed. So the same bound is written in several places, and the field table in docs/SAVEDGAME.md can drift from all of them.

For the rows, I add a Property to TSavedRow and move to format 3. The row's Item in both Writer and Reader writes or reads it only when the version is at least 3. That means the Writer and Reader need to know the version, so Transfer sets io.version before it walks the fields. Seal and ToBytes take a version, so tests can build images of format 1 or 2 on purpose. A single kSince2 flag does not extend to a third format. Instead of adding a kSince3, each field's entry in ForEachField carries the format it first appears in, and Transfer compares the version against that. The same entry carries the field's use, its low and high bounds, whether it is ranged, a short description and a note. The callback then receives that record instead of a bare bitmask. With that in place, the loader's range check, the debug setters' limits and the new-deal defaults can all read one line per field.

There are edge cases. A format 1 or 2 file yields rows whose Property is 0. Written again, such a game comes out as format 3 with those zeros. So the check on a loaded row probably has to allow 0 while refusing anything past kPropertyCount. A few bounds are narrowed further by other fields: the repayment total must equal the sum of the repayments, property 1 must lie in area 1, only some flags are known, a repayment needs a mortgage, and a headline's kind decides its size and target. For those fields, the bounds taken by themselves do not describe a loadable game. One more layout detail: the payload no longer ends with the last portfolio row's selection mark. That mark now sits five bytes from the end, with the four-byte property after it.

Other code has to follow. Every caller of ForEachField moves from an unsigned use to the field record. This includes the game-state field test and TransferField's walk over areas, properties and headlines. The debug setters should keep to the saved ranges, for example a debt never below zero and dates within the game's months. The document's table should be produced from the field list, so the two cannot disagree.

Tests should no longer hardcode the version number; they should compare against kFormatVersion. The format 1 test should remove the format 2 fields from a format 2 image and check that the result is exactly ToBytes(1). After loading it, the rows should carry property 0.

I also want a test that walks every ranged saved field, including the first record of each table, and sets four values: just below the low bound, just above the high bound, and each bound itself. The values outside must be refused by Problem, with the loader's own wording, and on reading. The bounds themselves must load back unchanged, except for the narrowed fields. Another test checks that a new deal sets each dealt field to its line's default. A last one compares the table in docs/SAVEDGAME.md with one generated from the field list. When REALTOPIA_WRITE_DOCS is set, that test writes the generated table into the document first. Finally, a row property of 121 must be refused.